A pop-up is always drawn over plain windows, but when it was opened before a plain window, clicks don't seem to reach it first. A click on the visible pop-up can land on the window drawn underneath it. Clicks should go to what the user sees on top. Where the pop-up isn't under the cursor, the plain window below should still take them.

The window order already draws pop-ups over plain windows; the existing PopupsDrawOverPlainWindows test pins that. Click handling probably still walks windows by opening order rather than draw order. That would let a plain "screen" window opened after a pop-up hear LeftClick and RightClick before the pop-up that covers it. I want click dispatch to follow the same topmost-first order that drawing uses. A separate rule just for clicks could drift from the drawing rule, so one shared order is better.

The test should open the pop-up first and a full-screen plain window second, with both taking right clicks. With the cursor inside the pop-up, a left and a right click should each be taken by the pop-up alone, and the screen should never be logged. At 600,600 the pop-up is still logged first, since a pop-up may hear clicks outside its area. It doesn't take the click there, so the screen takes it. All three calls should return true, and the log should match exactly so the order is fixed.